qelhost has no way to report its own version or the driver's. Anyone at a cabinet or filing a fault report has to guess which driver build they ran. `qelhost --version` should print qelhost's version and the driver's name, version and build date, without needing a serial port.

Two smaller problems also need fixing. Writing a value such as 2 to a bit gate should be refused at once, with a clear message and the usage exit code, before anything goes on the line. When a read fails, the reading line must appear on stdout before the error line on stderr.

Right now this file holds both the commands and `HostContext`, the class that loads the driver, puts a station model file in place, opens the QEL and reports gate failures. I am taking `HostContext` out of this file into its own header so the new scan command can share it. Line and model options become `SessionOptions` there, and `CommonOptions` becomes an alias for it. The session options are registered from there too. So this file only needs the driver log header, and the model directory and port diagnosis includes can go.

With that done, the read and write commands call `host.Read` and `host.Write` rather than going through `session()`. `ReportFailure` now returns the exit code it reports, so each failure path becomes a single return. In `RunRead` the old code printed the reading and then wrote the failure to stderr. When both streams go to one capture, stdout is buffered and the two lines can come out in the wrong order. I flush stdout before reporting, and I return `kExitOk` explicitly on success.

For write, the values are parsed before the line is opened, and that is the cheapest place to catch the mistake. Inside the parsing loop I check `GuessDataType` on the gate name at `pairs[i - 1]`, which is the gas that goes with the value just parsed. If it is a bit gate and the value is above 1, the command stops with "holds a bit: write 0 or 1, not X" and returns `kExitUsage`. I considered letting the driver refuse it. That would cost a line exchange and end in the vaguer "was refused" message with the refused exit code. The person at the cabinet gets more from being told what to type.

For the version, `RunVersion` prints `QELHOST_VERSION`, which the build probably defines. It then loads the driver, without opening a port, and asks the session to `Describe` it. The version is the text after "Version " in the banner. It ends at the first space, newline or byte 0xB3, the CP437 vertical bar the banner is framed with. If `bannerText` is null or has no "Version " in it, the result reads "unknown", and a null `driverName` prints as "?".

The build date only appears in a message the driver logs while it initialises. So I clear the driver log, call `InitWithoutPort` with the configured QEL, and search the messages since then for "compiled on", keeping the last match. If there is none, that part is simply left out. The driver path printed is the `--driver` value or `DriverLibrary::DefaultPath()`. To allow a bare `--version` in `main`, subcommands become optional with `require_subcommand(0, 1)`. The commands that use the line now check for a named port themselves, with a hint listing the serial devices. `commands.h` needs to declare `RunVersion` and `RunScan`.

Tests should run the built qelhost against the simulator. Writing 2 to a bit gate must exit with 64, print the message and send nothing on the line. A read that fails must print its reading line and then the failure, with the line exit code when a silent station is asked. `--version` with no port must print both the qelhost line and the driver line and exit 0. A missing driver must still give the usage exit code.